The status display's texts (speed class and speed, distance, device message, note) can only be read where the display sits. A full-screen play surface needs to show those same lines and keep them current, so another view has to be able to read them and learn when they change.

Today StatusDisplay sets its labels directly in SetDeviceMessage, SetNote and DeliverTexts. Nothing outside can read those texts, and nothing is announced when they change. A second view, such as a full-screen play surface, would otherwise have to reach into the labels or copy the sampler's text delivery. I prefer a small read-only snapshot, CurrentLines, which returns the speed class and speed joined as one line plus distance, device and note, with an empty line as "". Next to it goes a linesChanged signal. A consumer then fetches the snapshot on each signal.

I emit the signal only on real changes. SetDeviceMessage and SetNote return early when the text is unchanged. DeliverTexts emits once if any of the speed-class, speed or distance texts arrived, so there is one signal per batch rather than one per label. Tests should check that the play surface's texts aren't clipped in all five languages, and that the view state carries back to the main view when the surface is toggled off.